The decrypt result codes and several helpers still carry the old C-style names: OZ_DECRYPT_* constants, ozIsLaTeXConfig, ozStream_memory_create, ozCheckFIB. That clashes with the project's newer naming. Callers, including the command-line front end, should use the project's current names. Behaviour and exit statuses must stay exactly as they are.

Here, decrypt switches on the result of the decrypt routines. It returns 0 for OZ_DECRYPT_DONE. For OZ_DECRYPT_BAD_PASSWORD it prints "Incorrect Password\n" and returns -1. Everything else falls to the default branch. convertBytes calls ozIsLaTeXConfig to decide whether fields get LaTeX markup. The header enum is being renamed to kDecryptDone, kDecryptBadPassword, kDecryptUnsupported and kDecryptDamaged, keeping the values 0 through 3. The LaTeX check is becoming isLaTeXConfig. This file has to follow, or it will not compile.

This is purely a rename. The switch cases keep their meaning, and the default branch still covers the unsupported and damaged results, which the header says are reported where they happen. I am not adding compatibility aliases for the old enum constants, because aliases would keep both spellings alive. Other callers still need a look: ozDecrypt95/97, the stream helpers and the tests move too. The existing tests already compare against the result values, so passing them with the new names pins down that nothing changed. The bad-password path should still print the same message.